There is no manual page for tarnwick. Users who run `man tarnwick` get nothing, even though `--help` lists every option and the exit codes. Ship a man page that documents the same options and exit codes as `--help`, and make sure it cannot silently drift from it.

The Arguments tests already check that the --help text names every option and the exit codes, and that no help line is longer than 110 characters. Nothing does the same for a man page, because none exists yet. I'll write a roff page at resources/man/tarnwick.1 that mirrors --help: -all, -service, --dry-run, --quiet, --trust-cert, --help, --version, and exit codes 0, 1 and 2. The build probably needs to install it, and the test target needs TARNWICK_SOURCE_DIR defined so the file can be read from the source tree; both still need a look.

The test should compare against the roff source itself instead of rendering it. Roff escapes hyphens as \-, so the strings to search for are the escaped forms. Each exit code should be written as a bold `.B` line. That lets the test match ".B 0" followed by a newline instead of a bare digit, which would match almost anywhere. Reading an empty page is an assert failure, so a wrong path cannot pass quietly.